Parts of the sources, this journal test file included, no longer match what the project's formatter produces. Some lines run past the line limit: a ternary assignment, a long `record` call, an `EXPECT_EQ` with a streamed message, and the CSV header and column string lists. Two includes are out of alphabetical order, and a header comment has a line that is too long. Every time someone runs the formatter they pick up unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on what they actually change.

Right now the journal test file includes `<thread>` ahead of `<sys/stat.h>`, which is not sorted order. Several statements in the tests are also written on lines longer than the limit. These include the `config.label` ternary with its trailing comment, the `recorders[r]->record(...)` call with its `DataLine` argument, the `EXPECT_EQ(... next[s.reading.label]++)` with its streamed label, the expected CSV header row and data rows in the export round-trip test, and the `columns` and `expected` string lists in the test for a live CSV file begun by an earlier version. The same drift shows up elsewhere: `QJsonObject` is included before `QJsonDocument` in the sinks test, the INSERT statement in `JournalDb` runs long, the publish ternary in `MqttPublisher::run` is oddly broken, and the `LiveCsvFile` header comment has one overlong line.

I could fix each spot by hand, but the reliable approach is to run the project's configured formatter over the affected files and accept its output. Hand-tuned wrapping would just drift again the next time anyone formats.

One alternative the code invites is to guard the tabular string lists, such as the nine CSV column names and the expected row, with formatter-off markers so they keep a hand-chosen layout. I'm choosing not to. The formatter's grid alignment of `columns` and `expected` is still readable, and markers would add noise for little benefit. Reflowing the rows in the export test is likewise acceptable: the order and content of every element stay the same, and only the line breaks move.

I have to make sure nothing here changes meaning. Moving `<thread>` after `<sys/stat.h>`, and `QJsonDocument` ahead of `QJsonObject`, should be harmless, since these headers probably don't depend on each other's order. The INSERT string in `JournalDb` is split into adjacent literals. The concatenated text must come out identical, so the break after "outcome, " has to keep its trailing space before "acked, reason, label) ". The `MqttPublisher` ternary only gains whitespace: the condition is still `!connected_ || resend_`, and its branches are still `MOSQ_ERR_NO_CONN` and the `mosquitto_publish` call with the same arguments, so precedence is untouched. The `.arg(...)` with the topic and `mosquitto_strerror` text merely joins onto one line. The header comment is rewrapped word for word: a file that cannot be written is reported once, again only after it has worked in between, and the readings go on to the other sinks.

Nothing else needs functional work. The other files that drifted get the same treatment so the tree is uniformly formatted. The `record` helper in the sinks test then lists each initializer of the appended reading on its own line, which is simply what the formatter chooses for that brace list.

No new test is needed because behaviour doesn't move. The existing journal and sink tests should still build and pass as they are, including the sequence test with concurrent recorders, the CSV and JSON export round trip, and the live CSV column-compatibility cases. The real check is that running the formatter again over these files produces no further differences. I'll also compare the prepared INSERT text before and after to be sure the SQL is identical.